The --mkxor and pack operations take PNG input as well as BMP now. But the parameter names, the declarations' comments and the name of the conversion-planning helper still suggest that only a BMP goes in, or that pixels get converted on the spot. The names and docs should say what the code really accepts and does, so readers and callers aren't misled.

Right now make_xor takes a `bmp_path`. It opens it through open_run_input, reads the first bmp_start_size bytes, and when is_png_signature matches it hands off to make_png_patch. pack_entry does the same with pack_png. So the path can name either format, and `bmp_path` is wrong. The helper convert_pixels doesn't convert anything either. Its header comment says it prints what the chosen case prints and plans the conversion, returning a pixel_plan that write_patch and the band loop use afterwards. I'll rename it plan_conversion so the name says that.

I'll rename the parameter to `image_path` in both definitions and in the ops declarations. I'll update the doc comments there to say a PNG or a BMP is accepted, and that export_entry writes a PNG when the output name ends in .png. I'll also fix the reference to convert_pixels in the choose_conversion comment, and probably search for any other callers. Local names like `bmp`, `bmp_file` and the "Error reading bmp header." message stay as they are, so output is unchanged. The rename doesn't change behaviour, so a build plus the existing pack and --mkxor runs on both a PNG and a BMP input should cover it.